The order and key-upkeep tests reach straight into the memory table's internals. They read fields such as nRecNo, nOrder, lPendingCommit and aDeleted, call nOrderCount(), and set cbExpr on an order. That ties every test to the table's private layout, so any renaming or encapsulation of the table's state breaks a large number of tests that do not care about it. The tests should keep checking the same behaviour, but through one shared, stable way of reading and adjusting table state. The old order_test_support helper header should be retired in favour of the common test support area.

Today these tests include order_test_support.h and then poke at the server's members directly. They use t.nRecNo for the record number, t.nOrder and t.nOrderCount() for the current order and the order count, t.lPendingCommit for an uncommitted change, and t.order(2).cbExpr to swap an order's key block mid-test. Sibling test files also write aDeleted, nRecNo, lBof, lEof and cbFilterBlock directly. The table's internal names have effectively become part of the test API. That is the problem I want gone.

My plan is to put all of that access behind a probe in support/server_probe.h and move the key-describing helpers into support/order_keys.h. Probe::orders(t) gives back the order collection, with count() and currentNumber(). Probe::order(t, n) gives one order with name, expression and keyBlock. Probe::commitPending(t) answers the pending-commit question, and there are setters for deleted flags, position and the filter block. A plain recNo(t) helper covers the very common record-number read. Where a public accessor already exists, I use that instead: Bof() and Eof() replace lBof and lEof. I prefer one probe over making each field public or adding test-only getters to the table, because it keeps the production interface clean and leaves a single place to update when internals move. Friend-declaring every test fixture would also scale badly.

In this file the edits are mechanical. The include swap comes first. Then nRecNo becomes recNo(t), the cbExpr assignment becomes Probe::order(t, 2).keyBlock, and lPendingCommit becomes Probe::commitPending. nOrderCount() and nOrder become orders().count() and currentNumber(). One detail needs care: the probe's order(t, n) must still be 1-based, and it must hand back a reference, because the key-block assignment relies on mutating the live order. The deleted-flag setter in the other files takes a record number, not a zero-based index, so the old aDeleted[r - 1] and aDeleted[2] turn into r and 3.

The assertions themselves do not change. These tests keep pinning down the same behaviour: a refused append leaves the count and record number untouched. A refused change clears the pending commit. Replacing the data drops every order and resets the current order to zero.